A solve is judged a failure by comparing the relative residual against the rtol argument only. That ignores tolerances the user sets through options, -mosk_ksp_rtol and -mosk_ksp_atol. It also ignores the absolute tolerance. A solve that meets the user's own tolerances, or an atol-based stop, can still be reported as a failure. Acceptance should follow the tolerances actually in force.

At the moment, after KSP finishes, LinearSystem::Impl::run computes the true residual norm and bnorm. It then throws SolveFailure when reason <= 0, when the norm is not finite, or when relative_residual() exceeds rtol * kResidualMargin. The rtol here is the function argument. PETSc, however, may have taken different values from -mosk_ksp_rtol or -mosk_ksp_atol. In that case KSP stops on tolerances our check never sees. A looser rtol from the options leads to a spurious failure. An atol stop, for example with a tiny b, fails the relative test as well.

I will query KSPGetTolerances so the check uses what is in force. Acceptance becomes true_norm <= kResidualMargin * max(used_rtol * bnorm, used_atol), which mirrors PETSc's own criterion. Comparing the absolute norm also copes with bnorm being zero. The error message still reports the relative residual, but it should name used_rtol as the tolerance. The header comment on kResidualMargin needs rewording to describe the new rule. Tests should cover an options-supplied rtol looser than the argument, an atol-driven convergence, and an inconsistent system that still fails.